The link monitor's save path is worked out by its own copy of the folder/name/extension splitting that the file-choice code already does. Make it use the shared splitting, so the saved log's name always matches the other save paths and a fix to that splitting reaches it too.

Right now link_monitor_save_path splits the chosen path itself. It does an rfind('/'), keeps everything up to and including that slash as the folder, runs strip_extension on the rest, and appends ".txt". split_chosen_file does the same split, with directory ending after the last slash and file_name after it, and also fills in name without the extension. So I can build the result from file.directory plus file.name plus ".txt" and drop the hand-rolled copy. Keeping a second version means the two can drift apart. The file_choice.h include comes in; file_io.h probably stays for the save itself.

split_chosen_file is also moving to cut at the last '.' of file_name itself instead of calling strip_extension. I still need to check that this matches what strip_extension did before, for a name with no dot, with several dots, or one that starts with a dot. A test should pin down "dir/log.csv" giving "dir/log.txt", a bare "log" giving "log.txt", and a dotted directory such as "a.b/c" giving "a.b/c.txt".